Overlays such as markers, measurements and surface points get drawn on top of the rendered volume with no way to tell whether the volume hides them. The CUDA renderer needs a way to take a batch of points, each given as a device pixel position and a view depth, and report how much opacity the enabled layers build up in front of each point. It should follow the same rays, clip planes and fused layers as the image cast. Points off the frame and points the clip planes remove should be reported distinctly, so callers can fade or hide overlays to match the picture.

Today pixelRay works out everything about a pixel's ray: whether it lies in the pass, its origin and direction in layer 0's voxels, the clip-plane interval, the depth limit and the option ranges. It returns only the result, which is cast plus the pixel index, origin, direction, layer 0's context and size, s0, exit and k. The view z of the direction and the plane interval stay local, and when cast is false a caller cannot tell "no ray here" from "ray exists but nothing is cast". castRayPixel then builds each fused layer's ray inline from dc.slots and computes each step's length inline.

A point query needs what pixelRay throws away. To turn a point's view depth into a ray parameter I need dz, giving tp = point.z / dz. To decide whether the clip planes remove the point I need planeEntry and planeExit. To give a pixel without a ray a different answer from a ray with an empty cast interval I need a flag. I will add viewed, dz, planeEntry and planeExit to PixelRay and set them once the depth limit is applied. viewed starts false next to cast, so the early return for pixels outside the pass leaves it false.

I will not write a second walk from scratch. I will move the per-layer ray setup into layerRays and the step rule into stepLength, and castRayPixel will call both. Then the opacity walk and the image cast step through the same samples with the same final fractional step, and their results cannot drift apart. The new pointOpacity range-checks the point before truncating to an int pixel. The negated comparison also sends NaN coordinates to the off-frame value 2. After that it returns 1 for a pixel without a ray or a tp outside the plane interval, and 0 for a viewed pixel that casts nothing. Otherwise it walks from s0 to min(tp, exit) times k.

The walk accumulates opacity only. It goes through every layer from back to front and every mask up to the lesser of maskCount and 32. It skips masks hidden by hiddenSet or not present at both ends of a segment. It passes an unlit Shading and its two boolean arguments as false to segmentColour, and keeps only the alpha. It also keeps the image cast's early stop: once the opacity passes dc.terminationOpacity it returns. The loop over layers in pointOpacity does not clamp to maxLayers the way layerRays does, so callers have to keep the layer count within maxLayers. The kernel's own layer choice probably already ensures that, but it needs a look.

Other pieces change with this. The kernel entry reads its textures, render info, frame data, device context, layer count, point records, results and count. A CPU thread wrapper and a kernel descriptor back it. On the host side, the layer choice and slot copying in zqCudaRenderLayers become shared helpers, so the point query picks the same layers and copies the same slots. Freeing the clip-plane buffer moves into a guard object that both paths can use.

Tests should pin down the special values. A point off the device frame or with NaN coordinates gives 2. A point outside the pass or cut by a clip plane gives 1. A point in front of all content gives 0. A point behind fully opaque voxels gives a value above the termination opacity. For a point at or beyond the ray's exit, the result should match the alpha the image cast writes for that pixel when shading does not affect alpha. The image output of castRayPixel should also stay unchanged after the refactor into layerRays and stepLength.